The recent-files test carries checks on the lengths of its own sample paths. These check the test's arithmetic, not the menu shortening. Trim them so the test states only what ShortenPathForMenu does with a path just under and just at the length where shortening starts.

Right now the test builds p49 (a slash, 41 'a's and "/bb.bq4") and p50 ("home/", 38 'a's and "/xx.bq4"). Before each call to ShortenPathForMenu it asserts the string's size: 49 and 50. Both sums are correct. But those asserts only check that the fixture was typed correctly. They say nothing about the shortening. Other tests in the suite are being thinned in the same spirit, so I'm dropping these two asserts here too.

The names p49 and p50 still record the intended lengths, and the comment still says long paths are shortened between the first and last separator. The cost is that a later edit to either literal could move the boundary case without any warning. I accept that, since the names make such a slip easy to spot in review. What has to stay pinned is behaviour: p49 comes back unchanged, p50 becomes "home/.../xx.bq4", and a 60-character path with no separator comes back unchanged. Those expectations remain as they are.